Reading text columns from an open answer allocates far more than it needs to. The scratch buffer meant to hold each string's UTF-8 bytes gets reallocated again and again. The workstation's CPU time during an open should drop, with decoding, the length checks and error handling behaving exactly as they do today.

Today `ValueReader::readUtf8` fills a `QByteArray` that `TextColumn` keeps as `m_utf8` and hands in for every value while the dedup table is on. When a string is new, `TextColumn` inserts `m_utf8` itself as the hash key, so the key shares its storage. The next `resize(0)` and `resize(at + chunk)` then probably detach and allocate fresh storage, so the "reused" buffer is not really reused. Separately, once the dedup table is switched off, `TextColumn` falls back to `readText`. Moving the buffer to `std::string` removes implicit sharing altogether: `clear()` keeps the capacity, and `data()` is writable.

In `readUtf8` the guard against a chunk size that is negative or larger than the remaining input stays in front of everything. The casts to `size_t` therefore only ever see non-negative values, and a chunk size is only used as `result.data` when the status is Ok. The header declaration must change as well.

`TextColumn` needs to change along with this. It should look up the hash through a non-owning `QByteArray::fromRawData` view and store a real copy only on insert. It should also take the same byte path even when dedup is off, still rejecting invalid UTF-8.

Tests should cover:
- strings that arrive in several chunks;
- empty strings;
- invalid UTF-8, which must still be rejected;
- repeated values coming back correctly;
- behaviour after the table reaches `MaxDistinct`.